When the renderer keeps its frame in an offscreen picture, that picture is stored upside down compared with everything else we treat as an image. Its rows run bottom-up like the window's, while loaded textures and render-to-texture targets keep image row 0 at row 0. Anything that reads or reuses the kept picture has to remember to flip it. I want the kept picture stored top row first. Drawing, scissoring, render targets and switching keep mode on or off must still land every pixel where it lands today. Window output must look exactly as before.

Today every place that returns to screen drawing binds whatever `ScreenFramebuffer()` returns. That is the kept picture's framebuffer when `keep_frame_` is set and 0 otherwise, so both cases are treated as GL's bottom-up window. `ApplyView` maps the top edge to +1 and flips `viewport_y` into bottom-up rows for the screen. Only render targets get the unflipped viewport and the reversed projection. `ApplyScissor` always converts `scissor_[1]` with `screen_height_ - y - h`. The result is that the kept picture holds its rows bottom-first, which is the opposite of the orientation the comment in `ApplyView` gives for render targets and loaded textures.

I don't want to flip the projection for the kept picture the way render targets do. That would reverse winding and would tangle the kept and target cases in `ApplyView`. Instead, binding the kept picture should also switch to an upper-left clip origin, so the same screen projection that puts the top edge at +1 lands on row 0. Only two things then depend on the kept mode. The viewport is no longer flipped: `viewport_y` becomes `view[1]` when either a target is active or `keep_frame_` is set. The scissor uses `scissor_[1]` directly when `keep_frame_` is set. Binding therefore stops being a plain framebuffer id. `ScreenFramebuffer()` becomes `BindScreen()`, which calls `kept_.Bind()` when keeping and binds 0 otherwise. Every caller switches over: `Init`, `ReleaseDeviceObjects`, `EndFrame`, `KeepFrame`, `BeginRenderToTexture` and `EndRenderToTexture`.

The clip origin is global state, so every path that leaves the kept picture has to put the ordinary origin back. I'm assuming a static `tr_KeptFrame_GL::BindOther(fb)` that binds another framebuffer with the ordinary origin. `BeginRenderToTexture` uses it for the target's framebuffer when keeping, so targets keep image row 0 at texture row 0 as they do now. `Init` calls `BindOther(0)` before recreating the kept picture at the new size, because creation may fail and leave us drawing to the window. When `KeepFrame` turns keeping off and a picture exists, whatever is bound still needs the ordinary origin before `kept_.Destroy()`. If a render target is active, that is the target, read back through `GL_DRAW_FRAMEBUFFER_BINDING`. Otherwise it is 0, and `BindScreen` then binds 0 anyway.

Edge cases need attention. `KeepFrame` must reset `applied_view_[0] = -1`. Toggling keep mode changes whether the viewport is flipped, while the cached view would otherwise count as the same viewport and skip `glViewport`. The discarded-screen branch of `ApplyScissor` uses an empty box and doesn't care about orientation. `CopyToWindow` presumably has to account for the new row order when it puts the picture into the window, and `ReadFrame` on the kept path probably changes too. Both need a look before I rely on this. The changed-only wrapper also starts forwarding `SetScreenDiscarded` and forgets its previous frame while discarded. That way the first shown frame after discarded ones is drawn whole, since nothing reached the kept picture.

Outside this file, the header declaration changes from `ScreenFramebuffer` to `BindScreen`. `tr_KeptFrame_GL` needs `Bind()` to set the upper-left origin and `BindOther` to restore the ordinary one.

A test should draw a known asymmetric pattern with keeping on and check that the kept picture's row 0 holds the top. The window output after `EndFrame` must match a run without keeping. A scissored draw near the top must touch only the intended rows in both modes. Render-to-texture started while keeping must produce the same texture as without keeping. Turning keeping off in the middle of a render target must keep drawing into the target unflipped. Resizing through `Init` with keeping on must still give a correctly oriented picture.